The application has no window for the IP address classes exercise, in which the user decodes an address into its class, type and mask. The exercise needs to be available and openable by name like the other exercise windows when that feature is built in.

Today EnregistrerFenetres registers each exercise window with Fenetres::Enregistrer, a name and a factory lambda. Each registration is guarded by its feature macro, as with HAVE_ADRELO_SUPERNETS for FSurReseau and HAVE_ADRELO_TABLE for FTableau. The new FClasses window, which builds on ModeleClasses, exists but nothing registers it, so no caller can create it by the name "FClasses". I follow the same pattern. I include FClasses.h under a new HAVE_ADRELO_CLASSES guard next to the other feature headers, and I register "FClasses" with a lambda returning new FClasses, placed between the supernets and table entries. Using the macro lets a build leave the feature out entirely. Registering it unconditionally or inventing a separate mechanism would break that consistency.

The build setup probably has to define HAVE_ADRELO_CLASSES and compile FClasses and ModeleClasses. That still needs checking. A test should confirm that, with the macro on, asking Fenetres for "FClasses" yields an FClasses window, and that with it off the name is not registered.